In the MSA dataset window, the "Создать" and "Изменить" buttons are permanently disabled, so users can neither add a new measurement-system study nor open an existing one for editing. They need both, from the buttons and by double-clicking a row, with the list updated afterwards.

Right now the constructor turns off m_add and m_edit with a comment saying the study editor comes later, and UpdateButtons only manages the delete and book buttons. The study editor now exists, so I can wire it in. Creating first checks the logic's refusal, which covers the study limit. It then asks for a kind and opens the editor at position 0. Editing takes the selected row's position and refuses kinds the editor can't handle. I'll connect the table's double-click too, and enable Изменить whenever a row is current.

I'm using std::function hooks for the name, the kind chooser and the editor, following the existing openBook pattern, so tests can stub out the modal dialogs. The main window should provide the tab's display name for the editor title. Without that, the fallback is the file name or "Новый набор данных". After a save, one shared routine rebuilds the list through StudySaved, refreshes the caption and alarm colour, selects the study's row, and emits DatasetChanged. If the filter hides the study, it shows the message instead. A new study's position is StudyCount()+1, taken before the editor runs. The existing window test should now expect both buttons enabled.